Several C++ sources, including the limit-state test table `kLimitStates`, are not in the layout the project's code formatter produces. Running the formatter rewrites them, so unrelated edits pick up layout noise and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour: every number, every row order and every comment in the limit-state table stays as it is.

The `kLimitStates` table has one braced row per line, with its trailing comments lined up by hand at a fairly narrow column. The formatter probably treats the initializer as a list it can bin-pack. A row that ends in a comment has to stay on its own line. The `{11.0, -0.25, -3.5, 0.20, 2.5}` row has no comment, so the formatter joins it onto the same line as the `{16.0, ...}` row. Then it lines all trailing comments up at one wider column. The other files show the same kind of drift: a comment off by a column, a `LawParams` initializer that the formatter wants one argument per line, and a string concatenation broken at a different place.

I could keep the one-row-per-line layout by giving the 11.0 row its own comment or by turning formatting off around the table. I'd rather take the formatter's output as it comes. That keeps the change mechanical and means later runs will leave these files alone. The one small cost is that "both at their limit strains" now sits after a line holding two rows, but it still follows the 16.0 row it describes. The main thing to check is that no value or row order changes: the table should still hold nine states in the same sequence. The tests that use it should run unchanged, and running the formatter again should give no further edits.